The settings dialog is the one dialog still left outside the project's dialog conventions. It sits at the top of the ui folder instead of with the other dialogs. The main window reaches it through a public `settingsForm` member, and its class, accessors and child widgets carry opaque names such as `panel1`, `checkBox9`, `color_r` and `twoD`. The close handler's name describes when it fires rather than what it does. I want the dialog brought in line with its siblings so it reads and tests like them. What the user sees and what gets stored should not change.

Today the main window creates `new Settings(this)` and stores it in a public `settingsForm`. It connects `Settings::formClosing` to `settingsFormClosing`, and that handler rebuilds `state_.BACKGROUND_COLOR` from three separate `color_r/g/b` calls. It then copies `twoD()`, `bubble_size()` and `bubble_text_size()` into state and re-reads the one-layer flag and copyright label from app settings. The sibling dialogs (`StatisticsDialog`, `PropertyFilterDialog`, `ColourLimitsDialog`, `PaletteDialog`) live under ui/dialogs, are private trailing-underscore members, and have descriptive names. The settings dialog is the odd one out, and tests reach into it by the public pointer and cryptic object names.

I'll move the header to ui/dialogs/settings_dialog.h and rename the class to `SettingsDialog`. It goes into a private `settingsDialog_` next to the other dialog pointers, and I drop the public member instead of keeping a shim. The accessors become `background()` returning a QColor, `orthographicTopView()`, `bubbleSize()` and `bubbleTextSize()`, and the signal becomes `closing`. The handler becomes `takeSettings`, because it pulls values out of the dialog, and it splits the QColor into red, green and blue for the state triple. Keeping the handler's body otherwise the same matters: the one-layer read, the `transp_model` of 0.5 or 1.0, `applyBackgroundColor`, the GL `changeBackgroundColor` call and the copyright read all stay as they are.

Since the pointer goes private, tests need another way in. I'll give the dialog the object name "settingsDialog" so `findChild<SettingsDialog*>` finds it from the main window. The settings test, the production bubble-size test and the language test switch their includes and lookups. The child widgets get readable object names such as `applyButton`, `mainSectionButton`, `mainPage`, `visualPage`, `compositionPage`, `gridLinesCheck`, `orthographicRadio`, `oneLayerRadio`, `transparentLayersRadio`, `backgroundColourButton`, `authorLabelEdit`, `fullScreenCheck` and `bubblesGroup`, and every lookup by the old names has to follow. Any other file that includes the old header or touches `settingsForm` probably needs a look too.

The tests should pin down that behaviour is unchanged. Stored values should load with apply disabled. The background colour should come back as (51, 76, 76). An unparseable bubble text size should still be repaired to "0,3" with the dialog reading 0.3. Closing after storing bubbleSize "2,5" should still land 2.5 in `BUBBLE_COEF` through the `closing` connection. The Russian and English labels should still apply.